The sandbox display names the natives it lists through a local copy marked as temporary until the replay tool's trace exports it. It also keeps its own snprintf-based formatting helper. The replay tool is now being shared with the sandbox. The display should therefore get native names and text formatting from the replay tool, so both tools name natives the same way and there is only one place to change when a native is added.

The display has its own function, nativeNameLocal, which maps kStealthNative, kFollowUpNative and kHoldNative to "stealth", "follow-up" and "hold" and returns an empty string for anything else. A comment marks it as temporary until the replay trace exports naming. It also defines a small format helper that writes into a 256-byte buffer with snprintf. Both duplicate what belongs in the replay tool. If they drift, the sandbox and keyrelay-replay would name the same native differently.

Session is being rebuilt around replay::Runner and replay::TracePrinter. With that, the replay side now exposes replay::nativeName in trace.h and a format helper in a new format.h. The display can switch describeNative to replay::nativeName and pull in format with a using-declaration. That keeps the call sites unchanged. Dropping cstdio goes with dropping the local formatter. I keep the using-declaration inside the anonymous namespace so nothing outside this file sees the name. I prefer calling the shared helpers over keeping local copies that forward to them, because the temporary comment itself asks for removal.

Edge cases I still need to check: replay::nativeName has to return an empty or similar value for unknown hashes, because describeNative probably branches on an empty name. The shared format should keep the same buffer behaviour, so long lines truncate rather than overflow. A test should pin the name each of the three natives gets, plus an unknown hash, through describeNative or the display output.